Every save refreshes the idea list's revisit count, and for the open map that count walks the whole tree again, so saving a large map gets slow. A count after an edit should only revisit the parts the edit touched. It must stay correct for changes made deep in the map.

Today `refreshDirectory` runs each record's roots through a `SharedListMemo` and sweeps it afterwards. Only the top-level list is remembered. The open map's roots change with almost every edit, so `revisitMarks` recurses through the entire open map on each save. `NestingLevels` already solves this for nesting depth with a per-child-list memo. Each entry holds its list so the identity cannot be reused. Entries whose list has `owners() == 1` are erased once the memo grows past `2 * kept_ + 1024`. Because unchanged lists are shared with earlier versions, only lists on the path to an edit miss the memo.

I'll lift that memo into a generic template next to `SharedListMemo`, templated on node and value type. `NestingLevels` will use it without changing behaviour, so cut-short results are still not kept. `revisitMarks` will use a static instance of it per child list. I won't reuse `SharedListMemo` recursively. It seems to drop entries that were not asked for in the last round, and inner lists skipped because their parent hit would probably be lost. An empty list returns 0 before any lookup. The test should clear a mark two levels down and then push a marked child deeper. It should check that the count follows both changes even though the surrounding lists were counted before.